The fuzz harness has no target for SQL scripts, so script-level parsing is never fuzzed even though neighbouring areas like SQL rewriting are. Add a "sql_script" fuzz target so that this parser gets the same automated coverage and can be chosen by name like the others.

FuzzTargets() returns a static vector that pairs names with check functions: config_file, connection_string, field_numbers, member_text, mnemonic, sql_rewrite, stored_value, text_conversion and value_format. Each check comes from its own header. SQL scripts have no entry, so nothing reaches that code. The fix follows the existing pattern. I include a SqlScriptCheck.h header and register {"sql_script", CheckSqlScript}, placing it after sql_rewrite so the list stays in alphabetical order, which is probably how targets are found and listed. I also switch the initializer to one entry per line. The old two-per-line packing would go out of alignment with the new entry, and one per line makes later additions cleaner.

Outside this file, I still need to write the header and the CheckSqlScript implementation with the same signature as the other checks, and add the new source to the build. A test should confirm that FuzzTargets() contains "sql_script" mapped to CheckSqlScript and that no target name appears twice.